The file-system interface calls its path converters WindowsPathFromLinuxPath and LinuxPathFromWindowsPath. Those names assume the host is Linux, but the program also runs on Windows, where the "other" path is a UTF-8 Windows path. The converters need names, and documentation, that hold on every host.

Today the platform file-system interface declares WindowsPathFromLinuxPath and LinuxPathFromWindowsPath. Every implementer overrides them: the POSIX one, the Windows-side one, MemoryPlatform, HeldPlatform, and the test wrappers. So do the free inline forwarders that call through Active().files. The comment on the interface speaks only of Linux paths and kernel resolution. The meaning really depends on the host. On Linux it is bytes of Linux names joined by "/". On Windows it is a Windows path in UTF-8. I'm renaming both to WindowsPathFromSystemPath and SystemPathFromWindowsPath, and rewriting the interface comment to describe a "system path" for each host. Adding a second pair of methods just for Windows would only duplicate the interface.

Because each declaration is pure virtual and every override is marked override, every class has to change in the same step. That includes the gmock mock in this file, whose MOCK_METHOD lines must carry the new names or it won't compile. HeldPlatform's Note strings need the new names too, and so does a comment in MemoryPlatform. Parameter names such as linuxPath can stay for now. Tests should still compile, and any expectations that set up the mock or check the Note strings need to use the new names.